At a detail above 1, `Image::blur` blurs less than it does at detail 1. Each box spans 2 r d + 1 pixels, which is a hair under the 2 r + 1 base pixels that detail 1 gives, so the same radius looks a little tighter at higher detail. The letter-styling code works around this with its own alpha-only blur that keeps the base-pixel span. That leaves two blurs that should agree but don't. I want `Image::blur` to cover the same base-pixel span at every detail, so blurred images look the same whatever the detail, and the title halo needs no private copy.

Right now `Image::blur` multiplies the radius by the detail and runs three box passes, each 2·radius·detail + 1 pixels wide, across and then down. At detail 1 that is 2r + 1 pixels, which is correct. At detail d the intended span is (2r + 1)·d pixels, and 2rd + 1 falls short of it by d − 1 pixels. The header comment even says so, calling the box "a hair narrower". In `styleLetters` the halo must not shrink, because the halo's width is what gives the title its look. So an anonymous-namespace `blurredAlpha` copies the three-pass box blur, applies it to the alpha channel only, gives each box the base span, and rounds the result to bytes.

The fix belongs in `Image::blur` itself, using the scheme `blurredAlpha` already uses. When detail is above 1, I set half = (2r + 1)·d / 2. The first pass runs from −half to half − 1, the second from −half + 1 to half, and the third from −half + 1 to half − 1. For an even d, (2r + 1)·d is even, so no box can be centred. Shifting the first pass left and the second right cancels out, and the narrower centred third pass keeps the overall blur symmetric. At detail 1 every pass stays at −radius to radius, exactly as it behaves today. I'll store the bounds as lo and hi per pass, divide by hi − lo + 1, and move the running sum using i + hi + 1 and i + lo. Edge clamping stays as it is.

One catch is an odd detail. Then (2r + 1)·d is odd, and integer division makes half = ((2r + 1)·d − 1)/2. The first two passes get 2·half pixels, one short of the true span, and the third gets 2·half − 1. That matches what `blurredAlpha` does now, so the halo keeps its present look, but it is only exact for even detail. I'll keep `blurredAlpha`'s arithmetic unchanged and not tune it here. The comment states the even case.

Once blur does the right thing, `blurredAlpha` is redundant, so I'll delete it. `styleLetters` then copies `coverage`, calls `blur(std::max(1, style.glowRadius / 2))`, and reads the alpha byte at index (y·w + x)·4 + 3. That index assumes `coverage` has four channels, whereas `blurredAlpha` used `picture.channels`. I need to check that `coverage` really is RGBA, or index with the channel count. One small difference: `Image::blur` blurs every channel, not just alpha. Since only alpha is read, that costs a bit of work and changes nothing. How it rounds floats back to bytes still needs checking against `blurredAlpha`'s lround, or the halo could move by one level.

The header comment on `blur` needs rewriting to say each box spans 2 radius + 1 base pixels at every detail. Any other callers of `blur` at detail above 1 will now get slightly wider blurs, so their output changes a little. Baked or reference images made at high detail may need checking or regenerating.

For tests: at detail 1, `blur` must match the old output exactly. At detail 2, blurring a single bright pixel should spread over the same base-pixel extent as at detail 1, and the result should be symmetric about the source pixel. The halo from `styleLetters` at detail 2 should match what `blurredAlpha` produced before, byte for byte on alpha, if rounding agrees.